When root runs the program with a HOME or LOCALAPPDATA that sudo left pointing at another user's folder, the scan folders follow it. That user can then steer the scan, the move or the restore anywhere, including to a third user's files. Any folder on the way to those bases that belongs to another user should stop every command before it creates, reads or moves anything. Each command should print one line that names the folder, its owner and how to fix it, including when an older plan is executed. A user's own link, for example to a bigger disk, must still be followed.

Today the scan bases come from the home folder and the local application-data folder as the environment gives them, and the commands follow them without asking who owns what lies on the way. The data folder already has this check, and a driver test covers it. The scan targets, and the places that execute_plan moves from and restores to, do not. If root has a HOME such as /home/second, whose Downloads is a link into a third user's folder, a focused scan or an old plan reaches that third user's installer with root's rights.

Checking only the folder that the path finally resolves to is not enough. In one case a link sits in a sticky, world-writable folder, belongs to user 4242 and currently points at root's own tree. Canonicalizing it gives a root-owned folder, yet the other user can re-point it at any moment. So I walk the way the system walks it. Each entry is looked at with lstat before it is followed. A link's target is continued from where the link leads, and ".." after a link counts from the link's target, not from its spelling. An entry owned by anyone other than root or the user the program runs as stops the walk. Missing trailing parts are fine, because there is nothing yet to be led through. Relative paths start from the current directory. The targets file gets a check that runs this walk over home_folder() and local_app_data(), with HOME and LOCALAPPDATA as the names to tell the user about.

The refusal is one sentence. It names the folder as given. If the offending entry is not that folder, the sentence adds "leads through" with the entry's path and "which". Then comes "belongs to user 4242, not to user 0 (root), who runs the program, and another user's folders are not used: run the program as user 4242, or set HOME to a folder of your own". LOCALAPPDATA works the same way, with its own label "The local application-data folder".

Where the check runs matters as much as what it checks. It has to come before the data folder is created and before any file is opened, in run_scan and in execute_plan alike. The plan may have been made under a harmless environment and run under a bad one, so checking at plan time is not enough. I still need to look at whether restore_recovery_item goes through the same entry point, since it moves files back to the same bases.

The driver test needs root to hand out ownership, and skips otherwise. It builds a third user's Downloads with a private setup.exe and a second user's home whose Downloads links into it. It also adds the sticky public folder with the other user's link to root's tree. Three cases cover a home that is another user's, a home reached through another user's link, and a LOCALAPPDATA inside another user's folder. For each case, run_scan and execute_plan must both exit 101 and print exactly the expected line. Afterwards the third user's file is still there and the data folder was never made. Finally, the user's own Downloads link to a disk folder must still work: the plan moves the file into recovery and restore brings it back.

A unit test in the targets tests pins the walk itself with check_own_way. A missing tail under a path of my own passes, and ".." steps that climb back out of my own folders into theirs are resolved the way the system resolves them. A link into their folder is reported at their folder, their link is reported at the link, and a relative spelling works from the current directory.